The process-wide Tolvar client ignores the errors it hits when talking to the device or server. They never reach the SDK's shared error reporter, so failures from the shared client go unnoticed. Errors from the shared client should be reported there like other SDK errors.

Right now TolvarClient::shared() builds its single, never-destroyed client with a Configuration of the Env address, the process's apiKeyStore(), and two nullptr slots. The last slot looks like an error callback that receives a Tolvar_Error. Because it is null, errors produced inside the client reach no one. The fix is to fill that slot with a small lambda that passes each Tolvar_Error to reportToSharedReporter. I add the SharedReporter.h include and leave the address and key store unchanged. I fill only this one slot and not the other null one, because only the error path is missing. I keep the change inside shared() so clients that tests build with their own Configuration stay unaffected.

The header comment on shared() also needs a clause saying that device errors go to the shared reporter. I still need to check two things. First, whether the callback can run on a background thread. Second, whether reportToSharedReporter copes with being called before the reporter is set up, since the client is created lazily on first use. A test should drive the shared client into an error, for example through the fake ad server, and check that exactly that Tolvar_Error reaches the shared reporter.